When the scanner is pulled out between two bands of a page, Produce still answers with a band that carries status -1 (not connected) and no bytes, so the client can tell the user why the scan stopped. Produce2 does not do this. It just fails with E_FAIL and hands back no XML, so clients that use Produce2 cannot tell a disconnect apart from any other failure. Produce2 should answer an off-line scanner with the same band as Produce.

Today CRNXHALS::Produce handles a failed ClientRequest for REQ_PRODUCE itself. If the session is still online it returns E_FAIL. Otherwise it sets bytesWritten to 0 and payloadStatus to kStatusNotConnected and goes on to hand the band over. Produce2 makes the same request but returns E_FAIL on any failure, with no check of IsOnline. The cause is that this off-line fallback lives inline in only one of the two entry points. I'll move it into a shared helper, RequestBand, which takes the FuncArgs and writes through args->Produce.BytesWritten and PayloadStatus. Both Produce and Produce2 then call it. That is better than copying the branch into Produce2, because the two paths stay identical. An online failure still gives E_FAIL from both.

The existing test in the exchange suite expects E_FAIL from Produce2 with a null xml, so it has to change. It should now assert S_OK and check that the returned BSTR ends with BytesWritten 0, Status -1 and End 0 closing the output and produce elements. The test should also keep checking that the description is untouched, that no config or produce reached the exchange, and that the sink's references are unchanged. The comment above the off-line block should say the same band comes from both calls. End 0 is what the XML gives from the untouched level, probably, and the test pins it down.